The header for this text-editing engine says little about the contracts a host has to honour. It does not say whether callbacks may be left unset or return null, or which thread may call in. It does not say what the fields of OGLE_Rec mean, whether ref is owned, or what units the selection uses. The exposed internal steps also lack their edge behaviour, such as what happens above or below the text, with no laid-out lines, or what repagination does with its arguments. Host authors and test writers should be able to rely on the header alone, without reading the implementation.

Right now the header declares OGLE_Callbacks, OGLE_Rec and the internal step functions, but most of them have no comments. The fields cb, ref, line_starts, sel_start and sel_end have nothing beside them. Only end_active and goal_x explain their sentinel values. OGLE_CoordToCharPos, OGLE_CharPosToLine, OGLE_CharPosVerticalAdjust, OGLE_NormalizeSelectionInternal and OGLE_RepaginateInternal are grouped under "exposed for the host and its tests", yet none of them states what it returns at the boundaries. A host writing tests against them has to read the implementation to learn that.

I want to write the contracts in place, as short trailing comments or a line or two above a declaration. That matches the style the file already uses for end_active, goal_x and the public functions. A separate document would drift away from the declarations. For the callbacks, the key point is that every entry must be set and only WordBreak may return null. For the engine, I need to say it is used by one thread at a time, the host's drawing thread. For the fields, I need to say that cb is a copy, that ref belongs to the host and is handed back by OGLE_GetRef, that line_starts holds ascending byte offsets rebuilt by repagination, and that the selection offsets are bytes with start <= end once normalised.

Each claim has to match the implementation, so I still need to check it before writing it down. That means CoordToCharPos clamping to 0 above the text and to the length below it. It means CharPosToLine returning 0 when there are no lines, and VerticalAdjust setting the goal column from pos when goal_x is -1 and clamping at the first and last lines. It means NormalizeSelectionInternal swapping the caret's end flag along with the offsets and clamping to the text. Above all, RepaginateInternal must really ignore line and pos and lay out the whole text. If any of these proves false, I should correct the comment rather than the code here.

Nothing about behaviour changes, so nothing outside this header needs editing. Tests can pin the documented edges directly: CharPosToLine on an empty line list, CoordToCharPos above and below the text, VerticalAdjust past the first and last lines, and normalisation of a reversed selection flipping end_active.